The test harness that starts a real lircd treats the daemon as ready once its socket file exists. On a loaded machine the first LIST can still come back empty, so remote-dependent tests fail now and then. Tests should start only after lircd actually serves its remotes.

The Lircd fixture forks lircd with a pid file, a log and the config, then polls up to 1000 times at 20 ms for the socket to appear. It bails early if waitpid reports the child gone. The comment assumes the socket shows up only after the config is read. That is evidently not true. Under load a client can connect and send LIST before any remote is registered, and get back nothing.

I'm keeping the socket wait. After it, I add a second bounded poll: up to 50 times at 100 ms, while running() holds and list("") is empty. It stops as soon as a remote is listed or the daemon dies. If a config legitimately defines no remotes, it waits out the whole bound, about five seconds. I'll note that cost in the comment. The alternative, scanning the log for a "config read" line, depends on lircd's message text, so I'm not doing that. The real check is that remote tests stop flaking.